Converting a recording's event file into CSV can fail partway, when the disk fills or the event file cannot be read to its end. A half-written CSV then replaces the earlier good one, and the user gets no reason. Wanted: an earlier output is replaced only by a complete conversion, and every such failure reports why, naming the file concerned.

Today ExportEventLog writes straight into the output through ExportOutput after the user agrees to replace it. It returns a bare bool. If reading the event file or writing the output breaks midway, the old CSV is already truncated and nobody learns why. A missing creation time also just returns false.

I will write through AtomicFile, which now opens a hidden temporary file and renames it over the target only on Commit. Dropping it before Commit discards the temporary file, so an early return keeps the old output. The signature gains a failure string, filled as "leaf: reason" from reader.Error() or file.Error(). I open and seek the RecordReader before creating the temporary file, so an unreadable event file leaves nothing behind. Declining a replacement and CannotOpen stay silent because the prompter has already told the user.

The event CSV is large and can be made again, so Sync::None seems the right choice for it. The caller in CSVExport has to pass the string through into Result::failure. Tests should pin down these cases:
- A write or read error leaves the earlier CSV byte-identical.
- No ".tmp" file is left behind after a failure.
- The failure text names the file.
- An event file with no creation time reports that.